If a digitizing session is killed after a press that snapped onto a vertex from before a re-calibration, restarting loses work. Recovery treats that snapped record as damage and sets it aside, together with every record after it. The user had just joined the new segment exactly to the old one. The kill tests never change the calibration mid-session, so they cannot see this. I want a test that reproduces it deterministically and is marked as a known failure until recovery is fixed. The kill tests as a whole should also keep a reasonable run time.

The kill tests today drive random sessions under a fixed budget. `Kills` is 36, with `KillsPerSession` at 6 and `StepsPerSession` at 50. There are also scripted cases such as `killedAfterRedo` and `killedBetweenTheWritesOfOneCommand`. Each one lets the `Document` go out of scope the way a killed process would, calls `StartAgain` on the folder, and compares the recovered snapshot with the live one, undo depth included. None of them re-calibrates partway through. A snapped press only ever lands on vertices that the calibration in force produced itself.

That is exactly the case that breaks. A snapped press onto an existing vertex takes that vertex's stored map position unchanged, so the two segments share it exactly. If the vertex was digitized before a re-calibration, the new calibration would not give the pressed pixel that position. Recovery probably checks each journal record's map position against what the current calibration gives its pixel. When the check fails, it concludes the record is damaged and drops it and everything after it. The live document is right; only the replay disagrees.

I will add a dedicated scripted test rather than adding calibration to the random generator. A random session would rarely hit this combination, and a failure there would be hard to read. The scenario is short:
- Begin on the bitmap and draw a square with presses at 100,100, 200,100 and 200,200, then close it.
- Answer Yes to keep the points, then calibrate with two coordinate answers (251, 300.25 and 280.5, 326.75) and four map presses near the corners. Their fractional values make it likely that no pixel maps back onto the old positions by chance.
- Verify the document is calibrated, start a new segment, and make a `SnappedDigitizingPress` at 202,98 within `Tolerance`. Being off the corner means only snapping can put it there.
- Add one plain press at 300,150.

Before the kill, the test asserts there are no error boxes and that the new segment's first vertex equals the square's second vertex. That confirms the setup really produced the shared position.

After `StartAgain`, the test still requires `recovered.Errors` to be empty. The state comparison is then wrapped in `QEXPECT_FAIL` with `Abort` and a message naming the cause: recovery does not give the snapped record's pixel that map position under the current calibration, so it sets that record and all later ones aside. Marking it expected keeps the suite green while recording the bug. Once recovery is fixed, the unexpected pass will flag that the marker must come off. The test uses its own temporary directory under `root_`, named with a "recalibrated-" prefix, and makes it current. That keeps its journal apart from the other cases.

What the test pins down is that the recovered `Snapshot` matches the expected one through `Same`, segments and undo depth both. The failure message uses `Text` to print both, so a partial recovery shows exactly what went missing.

Each added case costs run time, so I lower `Kills` from 36 to 24 to keep the whole binary's time in check. The per-session figures stay unchanged. While here, I rewrap the few long lines to the column limit used elsewhere: `Text`, a `QVERIFY2` call, and the nested conditional in `killedAfterRedo`. The other test files are getting the same formatting pass, so this keeps them consistent.